A depth log (up or down) started while the winch still moves the sonde the wrong way is recorded wrongly. The first record read goes into the file and fixes the header's start depth, even though it belongs to the wrong-way travel. The log should instead start where the sonde turns: it should keep every record read after the turn, and the start depth should match the first record actually recorded. The file, the header and the view should all agree.

Right now AcquisitionThread takes the first record of a run straight away. When `firstRecord_` flips, it sets the display depth and writes the header's `Startdepth`, `StartTime`, `Step` and units. Then it calls `StoreRecord` and `ProcessRecord`. The direction check only has `lastDepth_` to compare against, and that starts at INT_MAX or INT_MIN, so the first record can never look wrong-way. Later wrong-way records come back as the "Bad Winch Direction" status (lo == 17) and are refused. The one already stored stays in the file, and the header points at it. The fix is to hold the first record of a depth log until the next one shows which way the sonde is going. If the sonde is moving the log's way, I record the held one and then the new one. If a wrong-way status comes first, I drop the held one, mark the reference as known and reset `lastDepth_` to the current depth, so every record after the turn gets recorded.

Only the derived engines know their record layout (`packet_`, `record_`), so I add a virtual hook that swaps the current record with a held copy instead of buffering in the base class. Engines that can't hold records keep today's behaviour. Time logs (mode 10) are untouched. Moving the header setup into a shared helper lets the held record, not the later one, fix the start depth. The hold state has to be reset in `StartLogging`. A run stopped after a single record must still write it, so I probably need to look at the stop path for a pending held record. The test should check the file bytes, the header's start depth and the view row count for three cases: lowered then raised, raised from the start, and raised then stopped after one record.